The main window has no menu bar, and its title shows a home-page address instead of what is being debugged. The window also forgets its size, its current page and whether the CPU state panel was open from one run to the next. A symbol file named on the command line is ignored. Wanted: File, Run and Help menus carrying the existing keys, a title naming the debugged target, the window restored as it was left, and command-line symbols loaded at start-up.

Right now start_up brings up the link offline, the toolkit, the resource files, the window and every control offline, and nothing more. The title comes from the vum_home_page constant, and the keys are bound straight onto the buttons by add_key_bindings. MainWindow holds only widgets and main_loop_left. I am dropping the constant. The title comes from main_window_title, which gives "VUM -- " plus debugged_target(), so with no target the shell test expects "VUM -- simulated PC". The keys move onto menu items, and each item clicks its button. Because of that, an item stays insensitive whenever its button is. That is why code_run_to_button is exposed: the Run menu's Run to Here item follows that button.

MainWindow gains a MenuBar and pointers to the Keys window, the About box and the symbols chooser while each is open. It also gains the last symbol file handed to the loader, and width and height. Width and height are set from configure events, because when the window is destroyed its size can no longer be asked for. Every way of quitting goes through quit_sequence, so that is where the window gets remembered.

Restoring happens in two steps. The size is set at once. The state panel and the page are restored only after every page exists, since the saved page is matched by its tab title. When the window is destroyed the MenuBar is reset, because its UI manager goes with the window. Tests should check that the Run menu item's sensitivity follows the offline and running states, and that a relative symbol file is resolved from the configuration file's folder.